The pointer types for the communication library's one-path and two-path exports are private to the loader's source file. Other code that has to match or stand in for those exports cannot name the signatures. Move them to a shared place so every user agrees on them.

Right now WinIPLibrary::Call resolves an export address. If no address is found, it returns WinIPNotLoaded. Otherwise it casts the address to one of two aliases that are local to this file: a function taking one char* and returning unsigned char, or one taking two char* arguments. Which cast it uses depends on withResponse. The aliases have file scope, so any other code dealing with these exports has to write its own matching copy. That copy can drift from this one without the compiler ever noticing.

I'll take the local aliases out and cast to WinIPOnePathFunction and WinIPTwoPathFunction instead. Those names have to be declared in a header this file already includes, probably the library's own header, with the same signatures as before. The call path stays the same. A test should still see the right return byte for both the one-argument and the two-argument calls, and WinIPNotLoaded when the address is missing.